The stamp reader loads one built-in recognition network and uses it for everything, including the step that checks the best reading before it is accepted. That step cuts the winning stamp several ways but still reads every cut with the same network, so a mistake the network tends to make can repeat on every cut and pass as agreement. A second network, trained differently, is now built into the program. The reader should have both networks read the confirming cuts, should report itself ready only when both have loaded, and should keep the first search across all candidates as cheap as it is today.

Today `StampReader` owns a single `Recogniser m_recogniser`, which loads ":/reader/reader.onnx" in its constructor. `readCut` straightens each line of a candidate both ways up (or one way when `upright` is set) and passes each line to that recogniser. `bestMatch` reads every candidate once with the default variant (`Straightener::TextShare`, turn 0), picks the reading with the smallest shortfall, and then re-cuts that reading's candidate with each of the `SecondOpinions` variants. It averages each code's best shortfall over those cuts. The weakness is that all the opinions come from one network. Varying the cut only tests robustness to geometry, not to the network's own learned biases. Two networks trained differently rarely share the same mistake, so their agreement is a much stronger check.

So `Recogniser` needs to take its resource path, and there should be a list of built-in networks, ":/reader/reader.onnx" and ":/reader/reader2.onnx". `StampReader` then builds one `Recogniser` per entry into a vector. `readCut` takes the network to use as a parameter instead of reaching for a member. That parameter is a non-const reference, because `recognise` is presumably non-const, since OpenCV's `forward` mutates the net. `isReady` becomes out of line and returns true only if every network is ready. I could run every network over every candidate in the first pass, but that multiplies the cost of the widest stage. Only the first network reads all candidates. Every network confirms the chosen one.

When building the opinions, the first network's default cut already exists as `cuts[source]`, so I skip re-reading it. Every other network gets its own default cut plus all the `SecondOpinions`, each read with `first->upright`. I identify "the first network" by comparing addresses against `m_networks[0]`. That only holds if the vector is not resized after construction, which it isn't. The averaging and the comments about it should now say that the average runs over all networks' cuts. The header comments for `StampReader` and `Recogniser` need the same update. `<vector>` has to be included. The resource file probably needs the second network listed, which still needs a look.

A test should check three things. First, that `isReady` is false when either network fails to load. Second, that the number of opinions equals one plus the number of networks times (1 + `SecondOpinions`) minus one. Third, that a photo known to read correctly still yields the same code with the same upright. The accept or reject decision on borderline photos may shift and should be checked against the existing expectations.